Running `lockmere --version` or `lockmere --help` today tries to bring up the window. On a machine with no display, such as a server or a CI box, it fails. Both switches should print their answer to standard output and exit at once, with no window system involved, so scripts and packagers can query the program anywhere.

Today main constructs QApplication first, and only after that sets the application name and version. That constructor needs a display platform, so a headless run dies before anything could look at the arguments. The fix is to scan argv for `--version` and `--help` before QApplication exists and answer them with plain stdio: printf with LOCKMERE_VERSION, and fputs of a short usage text. Then return 0. I could use QCommandLineParser's built-in version and help handling instead, but that still needs the application object, which is the exact dependency I am trying to avoid. So I use strcmp over argv and include stdio.h and string.h.

Each switch is matched as a whole word, anywhere in argv, and the first match wins. The help text points to lockmere-cli --help for the switches rather than repeating them here. A test should run both switches without a display and check that the exit code is zero and the output is what is expected.